Scripts can write attributes, classes and markup into the game's own windows and register click listeners on their elements, but none of this counts as text the scripts keep. Only writes into the scripts' own documents do. A looped script can therefore grow the game's windows or its registrations without limit. These writes and registrations should count too, and past the most each should be passed over with the usual ERROR.

Today the counting write logic lives on GuiInstance. WriteInnerRML, WriteAttribute and WriteClass are members, and each asks UpdateBudget whether it may keep the text. Each then records the change through a private counted() into the instance's mKept. Nothing outside a GuiInstance can reach that logic. The listener's writes into the game's windows (GUIEventListener::SetAttribute and its kin) have no KeptText to charge. They probably write straight to the element. I don't want to copy the ofAttribute/DocumentWeight arithmetic into the listener. Routing the writes through a GuiInstance would also be wrong, because the game's windows aren't ours. So I'm turning the three writes and counted() into free functions that take the KeptText to charge. GuiInstance keeps its methods as thin inline forwards to mKept. The listener can keep a KeptText per window key for the plug-in's life, since the windows' text stays after the listener goes. Its SetAttribute and the other writes then need the effect name passed in.

A registration holds its element id and trigger name. It should ask mayKeepText before anything is added, keep that size on the ButtonEvent, and release it when the listener is destroyed. A test should pin down several things. The kept bytes follow name plus value and shrink when a value shortens. A registration adds its bytes. The total matches walkKeptText. At the limit the attribute, markup and registration all stay unchanged, and an ERROR is logged. After DestroyInstance only the written bytes remain.